Several editing behaviours in the rich-text widget are wrong or missing. Pressing Enter inside a table cell breaks the cell apart when it should only start a new line within it. Shift+Enter should insert a line break without starting a new paragraph. Clear should give the new document the editor font and colours, and the widget needs a way to set its window colour. Dragging a selection past the bottom of the window should keep scrolling and extend the selection. A caller also needs to put the caret at the start of a given display line.

Today every line end that reaches typeText goes through insertText and becomes a paragraph boundary. The Return/Enter key always calls pressEnter. So in a table cell, where the cell is a single paragraph, Enter probably splits the cell paragraph, and there is no key for a soft break. My plan is to give typeText a softBreaks option. When that option is set, or when the caret paragraph isCell(), I turn '\r' into kSoftLineBreak, fold a "\r\n" pair into one break, and insert the text with insertInParagraph. When the option is set I also do not count the text as multi, so it undoes as typing and does not mark the structure as changed. pressEnter sends a collapsed caret in a cell down this path. Shift+Enter without Ctrl also takes it. Ctrl+Shift+Enter still goes to pressEnter(ctrl). With a selection in a cell, pressEnter keeps its old route, and I should check that case separately.

For dragging, mouseMoveEvent only moves the caret to PositionAtPoint, and nothing ends m_dragging except probably the next press. I will store the last mouse point. When that point lies above or below the viewport, a repeating timer starts. Each step scrolls by a fixed amount and moves the caret to the point clamped into the viewport. A new mouseReleaseEvent for the left button clears m_dragging and stops the timer. A timer is needed because a mouse held still below the window sends no move events. The step also checks m_dragging, so a stray timer tick stops itself.

SetCPLine walks the paragraphs and their TLine chain and adds up line lengths to find the offset. The count runs from 0 over the whole document, and a line past the end goes to documentEnd. SetColor stores m_colour and repaints the viewport. I still need to look at Clear itself to make sure it builds the header font table from the stored editor font and sets the input attributes from it.

The table-cell test extends the existing case. After the cell's trailing delete, Enter has to give "cell\n\r\nafter" and leave the paragraph count at 2. Shift+Enter one character into "after" has to give "a\nfter", still with 2 paragraphs.

The Clear test sets a bold 8 pt Times New Roman in blue and a yellow window colour, then types text and clears. It checks that the widget is empty, that fonts[0] has that name, and that the input attribute has size 8, kStyleBold, text colour index 3 and background index 4. It also checks that the file name is empty.

The drag test adds 100 short paragraphs and presses near the top. It moves below the viewport and pumps events for about 300 ms with a QElapsedTimer, which needs its include. The scrollbar must then have moved off 0 and HasSelection must have grown, and a release ends the drag so later tests are clean. Finally, in the wrapping test, SetCPLine(2) must land on lineStart of the first paragraph's third line.